A simulation run whose planet pair includes Pluto currently carries no information about whether Pluto's data is usable. When the data is missing, the user should get a refusal that states the reason, as the transit runs now give. Front ends, including the headless simulate command, also need to report how the run ended: refused, stopped, failed or completed. Today the command returns nothing, so scripts cannot tell a refusal from a finished run.

Today SimulationParams carries the dates, heading, caption and number format, but nothing about Pluto. The comment on ClickSimulateInvestment mentions only planets outside their ranges, which are refused silently. The transit side is moving from a plain plutoAvailable bool to an astro::PlutoAvailability value. It refuses a Pluto pair with a message built from that value. The simulation should take the same value in its params, so one availability object flows to every front end. The header documents that a Pluto pair is refused with a message when its data is not available. The check itself lives in the implementation, which still needs a look.

The other need is a shared outcome. SimulationOutcome has Refused, Stopped, Failed, StopRequested and Finished. The transit code now speaks util::RunOutcome, so I am adding an inline ToRunOutcome next to RestoresRunCaption. That keeps the simulation enum intact for the window's caption logic. Finished maps to Completed. StopRequested also maps to Completed, because a second click that asks to stop is not a run of its own, and the first run reports its own outcome. Listing every enumerator in the switch keeps compiler warnings useful if a value is added later.

The headless RunSimulateCommand then takes the availability, sets params.pluto, and returns the converted outcome. Its callers must pass the availability and probably map the result to an exit status. Tests should pin down each case of ToRunOutcome. They should also cover a Pluto pair with unavailable data producing Refused plus one exclamation message carrying the reason, and a non-Pluto pair being unaffected.